The GIF setup and cleanup code configures the encoder with bare integers: reduction modes 7 and 6, codec kind 0, dither kind 1, and cleanup masks 0x1F and 0x17. A reader cannot tell what these choices do without looking up the encoder's internals, and it is easy to pass a value to the wrong parameter. The calls should say by name which reduction, codec, dither and cleanup behaviour they ask for, while producing the same output as now.

Today SetUpGif sets ReductionMode to 7 whether or not a strip is prepared. For a "General" run it sets CodecKind to 0. For a "Good" run it sets ReductionMode to 6 and DitherKind to 1. FinishGif calls CleanUpFrames(0x1F, 0, 0, 8) and FinishStrip calls CleanUpFrames(0x17, 0, 0, 8). None of these numbers explain themselves. I plan to use named enumerators from the GIF component: ReduceQuantize, ReduceWebSafe, ReduceNone, CodecLZW, DitherFloydSteinberg, DitherNearest and CleanupAll. That component probably has to declare them as typed enums, with the member fields and the CleanUpFrames parameters retyped to match, so that a wrong argument no longer compiles. Each enumerator must keep the exact integer it replaces, so the encoder's behaviour does not change.

0x1F is the full cleanup mask, so it becomes CleanupAll. 0x17 is CleanupAll with one bit cleared, and I am unsure which flag that bit is. So for now I build it explicitly as TFrameCleanup{0x17} instead of guessing a flag name. This only works if TFrameCleanup can be constructed from an integer. The trailing 8 stays a plain number. A test should confirm that the enumerator values equal the old literals, and that GIFs written before and after the change are byte-identical for General, Good, wall and strip runs.